The manuscript-line figure in the writing status mixes two sources. It takes line counts from the counted paragraphs but asks the current document whether the text ends with a line break. The figure should come from the counts alone, so it always matches the text that was counted.

Today `LiveCounts::manuscriptLines` takes `paragraphs_.totalLines()`. It subtracts one when the document is empty or its last line starts at `doc.length()`, which means it ends with a break. The paragraph data comes from counting, but the trailing-break check reads the live `text::Document`. Those two could probably drift apart, for example while a large change is still being counted. Callers also have to pass the right document. I record in each `ParagraphCount` whether its content is empty, set in `countParagraph` from the bytes before the line break. The last paragraph is empty exactly after a final break, or when the whole text is empty. So the figure becomes `totalLines()` minus one when that paragraph is empty, and the document parameter goes away.

This needs a `last()` accessor on `ParagraphCounts`, which assumes at least one paragraph always exists. I should check that. The header, `WritingStatus::refresh` and every test that calls it must drop the argument. Because the content excludes the break, CRLF, LF and CR should give equal results. Tests should pin down an empty text, a text ending in a break, a text without one, and the figure after background recounting.